Several source files, including the one that saves and loads rendered reports to disk, have lines that run well past the width the rest of the code keeps to. Long error-message calls, the magic/version checks and the per-element stream chains sit on single lines that are hard to read and review side by side. They also do not match the project's usual layout. The wanted outcome is that these files read consistently within the normal line width, with no change at all to behaviour, file format or the Turkish user messages.

In the report file code, `ReportFile::save` opens a `QSaveFile` and writes the magic bytes and version through a `head` stream. It writes each page's elements into a payload stream `out`, then appends the compressed payload. `ReportFile::load` reverses this. It checks the magic with `readRawData` and `memcmp`, rejects a version of zero or above `kVersion`, uncompresses, and reads each element field by field. It fails with "Rapor dosyası bozuk" when the kind exceeds `PageElement::Picture` or a font or picture index is out of range. Functionally nothing here is wrong. The problem is only layout. The open-failure returns, the magic check, the "daha yeni bir sürümüyle" message and the load element stream chain are each a single line far wider than the surrounding code.

The same kind of overlong lines exist elsewhere: the preview dialog's constructor initializer list and tooltip expression, and several test helpers with long `EXPECT_*` calls, SQL literals and regex strings. So I am treating this as a formatting pass across the project, probably driven by the formatter configuration, rather than a hand edit of one file. Re-running the formatter over everything keeps the style uniform and avoids arguing over individual breaks.

Within this file I only want line breaks. The `if` with the open failure gets its `return fail(...)` on the next line. The magic condition breaks after `||`. The version message wraps so that `.arg(version)` sits under the string literal. Both stream chains are split across lines. I am deliberately not adding braces or helper variables, and not restructuring the element serialization into a shared function. That might look tempting because save and load list the same fields, but it would change code rather than layout, and this task is layout only.

The one thing that truly matters is that the streamed field order stays identical. The file format is defined purely by the order in `out << ...` and `in >> ...`: kind, the four rect values, the two origin values, text, font, picture, sides, pen and clip. Wrapping must not drop, duplicate or reorder any operand. I will check both chains operand by operand after formatting. The same care goes for the message strings. String literals must not be split in a way that changes their text, and the Turkish characters must survive unchanged in the source encoding. In the test helper the regex literal is split into two adjacent literals. Adjacent literals concatenate, so the pattern is the same, but I need to confirm the space before `yMax` stays at the end of the first piece.

Testing-wise, nothing new needs pinning down. A save/load round trip of a rendered report should still reproduce the same pages, and the rendering and query tests should pass unchanged, since only whitespace moves. Ideally the built binaries would behave identically, and a rebuild plus the existing suite is the check I will rely on.